Today, if a list file of the wrong kind is given to a list reader, it is read as an empty list, and every later look-up quietly misses. For example, an error file might be given where text ids are expected. Each reader should instead refuse such a file as one that does not load. It should log a single line that names the file, the document element it holds, and the list the reader expected.

ParseTextIdFile and ParseErrorFile both hand their path, log source, function name, location and a per-entry callback to ReadListFile. Nothing tells ReadListFile which document element the file should have. So a well-formed file with another root, such as <ErrorList> or <ProjectDef>, has paths that select nothing. It loads as empty and reports no error. WalkCatalogueList, which serves the adapter and module catalogues, has the same gap. It can pass walk.root through. Here I pass the literal roots "TextList" and "ErrorList".

I could check the root inside each callback. But that would repeat the logic in every reader, and the callbacks only see entries. So I give ReadListFile an expected-root argument, and it owns both the check and the message. It should return 0 and raise the usual -1027 "Cannot open the file" error, with a cause like "The file holds a <X> document, not a <Y> list." It should also show exactly one message box. A test should cover all four readers, each fed a file of a different kind, and assert that exact line and the single box.